Saving a name written in Turkish, Polish, Cyrillic, Greek or Arabic script, or one containing an emoji, silently turns the letters that don't fit Windows-1252 into question marks. A Windows-1252 file that is read and written back unchanged also loses some of its bytes. Every byte should survive a read-and-write unchanged. Text that cannot be expressed in Windows-1252 should be reported as such rather than mangled, so the name can be saved whole.

Today `EncodeCp1252` replaces any character outside the code page with '?', so `u"Ω☺"` becomes "??". The caller gets bytes back and cannot tell that anything was lost. On the decoding side, the round-trip loop in the test has to skip positions where `DecodeCp1252` produced `QChar(0xFFFD)`. That shows some bytes, the five unassigned ones, come back as the replacement character and cannot be re-encoded to themselves. Any file containing them changes on the first save, even if nothing was edited.

I want decoding to give each of those five bytes a code point that encodes back to the same byte, probably the matching C1 control. I also want encoding to return `std::nullopt` as soon as one character has no byte, rather than substituting. A silent '?' is what loses data. An empty result lets the writer fall back to UTF-8 with a byte order mark for the whole file. That decision needs the whole text at once, so `WriteFieldLines` should assemble a `QString` first and encode once at the end, instead of encoding field by field. Every other caller of `EncodeCp1252` still needs a look for the new return type. The test should pin three things. All 256 bytes decode to 256 characters and encode back to exactly the same bytes. "Grüße €" still maps both ways. Both "Ayşe" and "Ω" encode to nothing.